The size argument that every projecting mapping takes (planar, box, cylindrical, cylindrical cap, spherical) is typed `ViewSize`, and that name is misleading. It suggests a view or camera extent, when the mappings probably use it as the pixel dimensions of the client area, for example when `scaleResult` sizes a selection frame. The type should be renamed to `ClientSize` and every caller updated to match: the mapping tests, the selection and out-of-memory tests, and the benchmark. Mapping results must not change.

Today each projecting mapping takes a trailing `ViewSize` argument: `planarMapping`, `boxMapping`, `cylindricalMapping`, `cylindricalCapMapping` and `sphericalMapping`. Almost every caller passes a default-constructed `ViewSize{}`. The one exception I can see is the selection test that turns on `scaleResult` and passes `ViewSize{400, 300}`, which matches the 400 by 300 it gives `fitFrameToSelection`. So the value is a pixel extent used when fitting results into a frame. The name `ViewSize` does not say that, and it reads like a 3D view parameter. The type is being renamed to `ClientSize` in the headers, so every call site has to follow.

I am doing a straight rename and not adding `using ViewSize = ClientSize;` for compatibility. An alias would keep the old, misleading name usable and leave two spellings in the codebase indefinitely. The callers are all ours: tests and the benchmark. Updating them in one go is cheap, and the compiler will flag any I miss.

In this radial test file, most sites are plain call arguments, and they just become `ClientSize{}`. The spot that needs care is the `Mapping` function-pointer alias in the NaN-robustness test. It spells out the full signature, ending in `const RadialMappingOptions&, ViewSize`, and takes `&cylindricalMapping`, `&cylindricalCapMapping` and `&sphericalMapping`. If I leave its last parameter as `ViewSize`, the addresses no longer convert and the loop stops compiling, so that parameter must become `ClientSize` too.

Elsewhere the same rename applies. The selection tests have a `Projection` `std::function` alias and lambdas whose parameter is typed `ViewSize`. The out-of-memory test builds each mapping call inside a lambda. The benchmark has a `using corvina::ViewSize;` declaration, and I will replace it with `using corvina::ClientSize;`, moved above `SelectionState` to keep the using-declarations alphabetical. The box mapping tests also pass `ViewSize{}` directly. Some of the renamed lines get longer, so I will let the formatter rewrap them. That is layout only.

Behaviour should be identical, so there are no new tests to add. The existing assertions should all hold unchanged. The spherical defaults should still give a 1024 by 512 map. The cylindrical seam bounds and the cap band layout should be the same, and no NaNs should appear for degenerate or huge coordinates. The selection test that passes `ClientSize{400, 300}` should still size the frame from pixels per unit as before. Once every target builds and those tests pass, the rename is complete. I will also search for any remaining `ViewSize` mentions, including comments and documentation, so the old name does not linger.